When a tool is run with its input or output given as '-', the same-file guard never fires. Redirecting a file into standard input and back out to that same file, or naming a file on one side and redirecting the other side to it, lets the tool truncate or overwrite the very data it is reading. The tool should refuse these cases just as it refuses two identical paths. Terminals, pipes and other non-file streams must keep working.

Right now IsSameFile returns false as soon as either path is a standard stream. It only compares device and inode when both sides are real paths that stat. So "tool - out < out", or '-' for both sides with the same file redirected in and out, gets through. The output open then truncates the input before it is read. The fix is to stat the stream's descriptor, STDIN_FILENO for the input and STDOUT_FILENO for the output, instead of skipping it, and then compare st_dev and st_ino as before. I'll put this in a small helper in an anonymous namespace that falls back to stat for ordinary paths.

A bare fstat is not enough. A terminal or a pipe can be both stdin and stdout, which would make "tool - -" on a tty look like the same file. So a stream counts only when it is a regular file. Also, if a standard descriptor was closed at startup, its number may later be reused by a file the tool opened itself. Checking the access mode with fcntl F_GETFL rules that out: the mode must match the stream's direction or be O_RDWR. I'm also adding a static_assert that off_t is 64 bits, since large files are expected. Tests should cover a file redirected in and written out by path (rejected), a file given by path and redirected out (rejected), '-' for both on the same file (rejected), and a pipe or tty on both sides (accepted).